Turning a BINARY COMTRADE data file into ASCII reads every value and status word from the file on its own, through a per-call function wrapper. That makes big recordings slow to convert. The ASCII data output should stay exactly the same, and conversion should get faster.

Today MakeAsciiData passes a std::function RecordPrinter that takes the InFile itself. WriteValuesANL calls dat.ReadU16 once per analog channel and writes "," and the decimal text one piece at a time. WriteBitsASCII does the same for each status word, and then writes ",1" or ",0" per bit. WriteSampleANL reads a sample into a stack array and writes each channel with its own Write call. The cost comes from many small reads and writes, plus the indirect call. I'll take each record as a block with InFile::Take and hand the printers a pointer to the bytes after the time stamp. MakeAsciiData becomes a template, so the lambdas can inline, and opening the files moves into OpenAsciiData. Output is formatted into reserved Room and then Committed.

The header declaration of WriteValuesANL changes to take const unsigned char*. The UNI lambda must offset the bits by 2 * analog_count. Values are little-endian int16, so reading them needs care. A test should show that ASCII output is byte-for-byte the same for ANL, DIS and UNI. It should cover the last partial status word, a zero sample number, and a truncated trailing record.